The file dialogs can only pick one file to open at a time. Opening several data windows, or appending several files, means going back to the dialog once per file. Users want to pick several files in one go. Separately, a name typed without an extension currently gets ".xml". It should get ".ods", the one extension a data store opens with.

Today the FileDialogs interface offers ChooseFileToOpen and ChooseFileToSave, and both return a single QString. In the implementation, Run sets the default suffix to "xml", clears the read-only option, and returns the first selected file, or an empty string when the user cancels. To pick several files I need a new pure virtual on the interface that returns a QStringList, with an empty list when the user cancels. I'll document that in the header and include QStringList there. In the implementation I'll split out a helper that returns every selected file, and have Run take the first of them. That way both paths share the suffix and read-only setup. The multi-file version uses ExistingFiles mode.

Making the method pure virtual means every fake dialog must implement it. The main-window test fake needs one that counts an open and wraps its single answer in a list, or returns no list when the answer is empty. The header comment about the default suffix changes to ".ods". The main window's callers will probably need a look to use the multi-file method where it fits. A test should pin down that cancelling yields an empty list, and that the fake's open count rises on every call.